The interpreter tests build their engines in two ways: one helper for the command and menu tests, and a separate harness that owns an Engine, installs a scenario and counts the step, pump and pause hooks. Having both means two setups to keep in step, and tests written against one cannot easily use the other. I want a single test harness that every interpreter test uses, able to start in either display mode and to run one command handler on a line of scenario code. All existing expectations, in SD and HD alike, must still hold.

Today the choice menu, grid, layout and overlay tests create a `TestEngine`, either default or with an `hd` byte, and reach the engine through `engine.get()` or `engine->`. Every call into the menu code is written as `add(engine.get(), ...)`, `menu_choice_grid(engine.get())`, `run_command(engine.get(), ...)` and so on. `VmHarness` already owns an Engine through a `unique_ptr`, hands it out through `engine()`, and installs scenarios and scripts the hooks. The only things it lacks for these tests are a display-mode argument and the `run_command` helper. That gap is the reason the second helper still exists.

So the harness constructor will take an `hd_mode` byte that defaults to 0. I make it `explicit` so an integer never turns into a harness by accident. `run_command` will be declared beside the harness with its current contract. It installs the scenario with segment 0 replaced by the command in brackets, sets `vm_pc` just after the command's first character, calls the handler, and returns how far `vm_pc` moved past that character. The header comment should mention this third job. Every test in this file then includes `vm_harness.h` instead of `vm_fixture.h`.

I could replace every `engine.get()` with `vm.engine()` inline, but that makes long assertion lines longer and changes every line of every test. Instead each test declares `VmHarness vm;` followed by a plain `Engine* engine = vm.engine();`. The rest of the body keeps `engine->` for field access and passes `engine` wherever it used to pass `engine.get()`. That keeps the edit mechanical and easy to check against the old expectations. In the layout test, which builds a second HD engine, I name that harness `hd` and call `hd.engine()` at its two uses rather than adding another pointer. The mode loops construct `VmHarness vm(hd)` inside the loop, so every pass still gets a fresh engine.

One edge needs care in `MenuOverlayTest`. Its members become `VmHarness vm;` then `Engine* engine = vm.engine();`. The pointer's initializer relies on `vm` already being built, and members are built in declaration order, so `vm` has to come first. `ScratchDir scratch` stays ahead of both, as it is now. The same pattern applies to the text window fixture and to `VmCodeTest`, whose `owner`/`engine` pair becomes `harness`/`engine`. The helpers `layout()` and `draw_overlay()` simply pass `engine`. The pointer stays valid for the fixture's lifetime because the harness owns the engine and cannot be copied.

Other files have to move too. The text window tests switch the same way, including their HD `DefineWindow` check through `hd.engine()`. `VmCodeTest` and anything else that includes `vm_fixture.h` needs a look. Once nothing uses `TestEngine`, its header and source can probably go, and the build list should be checked for them. `run_command` needs a definition alongside the harness with the same behaviour the old helper had. The harness's HD setup also has to match whatever `TestEngine(hd)` did, or the doubled coordinates will disagree.

For testing, I change no expected values on purpose, so the existing suite is the check. The HD loops in the grid, hit-test and fallback tests exercise the new constructor argument. The `run_command` return values of 13, 16 and 18 in the layout test, plus the operand-list cases, pin down that the moved helper still reports the program counter the same way. The overlay pixels confirm that the renderer and fonts still reach the engine through the harness.